The sync settings form formats its PC and centre clocks with private date and time helpers of its own, built on SystemTime. The rest of the program already shows ISO dates and times another way. The form's clocks should use the program's shared ISO formatting, and the duplicate helpers should be dropped.

Today the texts header declares dateText and timeText, which produce "%Y-%m-%d" and "%H:%M:%S" from a SystemTime. Because of them it pulls in OleDate.h and <string>. In tick(), the view converts QDateTime::currentDateTime() into a SystemTime through a local systemTimeOf just to feed those helpers. For the centre's clock it uses the SystemTime that fromVariantTime returns. The schedule code has its own localSecondsOf and systemTimeOf between SystemTime and LocalSeconds, and these duplicate the calendar functions. I'll call program::isoDate and isoTime directly, passing year/month/day and hour/minute/second taken from QDate/QTime or from the converted DATE.

With that, the header keeps only string_views and needs only <string_view>. The view itself now has to include CivilTime.h and OleDate.h. setLocalTime, utcOfLocal and utcOfReading switch to calendar::CivilTime, and the weekday is not read. localSecondsOfDate and dateOfLocalSeconds go straight through the calendar functions and makeDate. Tests should check that the labels still show zero-padded ISO text, including single-digit months and hours. They should also check that a fake clock's setLocalTime still records calendar::secondsFromCivil of the fields it gets.